The SQL writer reaches into the value fitter's binary-column flags itself to decide whether it takes the source's null marks. The rule "only a binary source column makes a source null differ from an empty value" therefore lives in the writer instead of next to the data it describes. The fitter and the SQL creator also still carry date helpers that nothing calls any more. The question should be answered in one place, and the dead pass-throughs should go.

Today TSqlWriter::TakesNullMarks runs std::find over SqlCreator->Fitter().HexBytesColumns looking for a true entry. That works, but the reason for it belongs to the fitter. IsNull's sourceNull only matters when some selected column receives binary data. Other writers may need the same answer, and copying the scan would spread the rule. So I'm giving TValueFitter a const query that does the same find over HexBytesColumns. The header comment will explain why binary columns are the trigger. TakesNullMarks becomes a one-line delegate, and the writer no longer needs <algorithm>, which moves to the fitter's source. An empty vector, before the writer sets the flags, still yields false, as before.

While I'm here I'm removing dead code. ColumnDateFormat just returns Column(index).DateFormat. TValueFitter::ParseDateTime detects a format when FieldProperties->DateFormats has none for the column and stores it back there. TSqlCreator also forwards ConvertDateValue and ParseDateTime to the fitter. I believe none of these has callers left, but a project-wide search must confirm that before I delete them. TSqlCreator's comment will then mention only ParseNumber. The fitter's own ConvertDateValue stays, because FitDateValue uses it. The TFitColumn comment still names NumberFitOf, so it should point at DescribeFitColumn, which probably does that work now.

A test should pin down that a writer with no binary source columns reports no null marks. It should also check that one true entry anywhere in HexBytesColumns, including the last, switches null marks on. Finally it should confirm that an empty flag list counts as no binary source.